Read-ahead work (parsing the next snapshot page, preparing the next row-arena slab, reading the next file stretch) is started on its own thread. When no thread can be started, only the snapshot path copes; the others can fail outright. Every read-ahead should fall back to doing the work when its result is asked for, with the same results and no failure.

Each site calls std::async with std::launch::async and stores a std::future. std::async throws std::system_error when it cannot start a thread. SnapshotProcessor::readAhead catches that and resets the whole PageAhead so the page is parsed on demand. RowArena::prepareNext and ReadAheadFile::readNext have no such guard, so the exception probably escapes into code that only wanted a speed-up. Copying the try/catch into each place would repeat the fallback and leave every caller checking whether a future exists. I'd rather have one small value type in platform/parallel that starts the work on a thread if it can and otherwise keeps the callable and runs it on first get, so callers see one interface. The work's own exceptions should reach get on either path, and destroying the value must wait for any running work.

That last point changes ReadAheadFile. Its destructor only waited on pending_ because the thread writes into buffers_. If pending_ becomes the last member, it is destroyed first, so the destructor can go. SnapshotProcessor, RowArena and their headers switch types and drop the future includes, and readAhead drops system_error. Tests should force thread creation to fail and check that pages, slabs and stretches come out the same. They should also destroy a ReadAheadFile while a read is still running.